The series tool's calibration and beam-quality calls take the whole Module1 scratch object just to reach its four attenuation arrays. Every caller copies those arrays field by field. These calls should depend on the attenuation table alone, so the table travels as one value that cannot be half-copied.

Right now main in orvane-series passes *tables, a full Module1, to both FolderSeriesCalibration and BeamQualitySeries. Inside, BeamQualitySeries copies MuTarget, MuAl, MuCu and MuEnAir one at a time into a fresh scratch Module1. The dialog, the Models class and the benchmark repeat the same four-line copy. If anyone adds a fifth array, each of those copies has to be found and updated, and a missed one fails silently. Module1 now holds these arrays as a single ModelTable member, Table. So the series functions take a const ModelTable&, and the call sites pass tables->Table.

I am keeping Module1 out of the signatures instead of just assigning Table inside the old ones. That lets callers with only a table use the functions, and it makes clear they never read the rest of the scratch state. FolderSeriesCalibration used to take a mutable Module1&. It now builds its own scratch from the table before calling ReadFolderCalibration, so callers no longer hand over scratch that gets mutated. Both paths, --measured and the folder file, should produce the same rows and CSV as before. An existing series test should probably check that the output is unchanged.